The built-in cabinet impulse responses sound too smooth and hi-fi through the midrange and upper presence band. Real guitar cabinets scoop somewhat in the mids relative to the low-end thump. The cone also breaks up into jagged peaks and notches in the few-kHz region. Every cabinet model on both sides should show that character, so the cabinets sound like speakers rather than filters.

The existing cabinet test only checks that each model rolls off below its resonance and above the cone, which a smooth bandpass satisfies. So the generated cabinet tables can pass while having a flat mid band and a plateau in the presence range. That is what makes them sound synthetic. I need to add a mid dip and cone break-up ripple to the cabinet generator, which probably lives in another file. Then I want a test that pins the shape down for every model, left and right.

The test sweeps 300 Hz to 1 kHz in 3% steps for the deepest point. It requires that point to sit more than 3 dB under the low-end peak between 100 and 400 Hz, using maxLevelDb. It must also sit more than 3 dB under the highest level between 1.5 and 5 kHz. A third check requires the max-minus-min spread in that presence window, swept in 1% steps, to exceed 3 dB, so a raised but flat shelf fails. The fine step matters because narrow notches could fall between coarse samples. I compare against the normalised response, so absolute gain does not matter. The message uses describe with allSets[0]. I should check that this entry really is the cabinet set, or the failure labels will mislead.